Some test sources do not match what the project's formatter produces. Several lines are wrapped early where they would fit on one line, and at least one statement runs past the line-length limit. Style checks then fail or keep producing noise. The tests should be laid out the way the formatter emits them, with no change to what any test does.

The formatting in these tests does not follow one rule. In the Ktx37ctl tests, the usage-error `cases` initializer breaks before `{"diff", "a.tbl"}` even though it fits on one line. Yet the `fs::permissions` call in `ReadChecksTheDestinationFirst` sits on a single line that runs well past the others. In the table-file tests, the `fs::permissions(dir_, ...)` masks break after `group_exec` where more of the expression would fit. This looks like code wrapped by hand or under an older, narrower column setting, while the current formatter config probably allows about 120 columns. I plan to re-run the formatter rather than wrap by hand, so every edit matches what it emits and a later run leaves the files alone.

Nothing about behaviour changes. The argument vectors, permission masks and expectations stay token-for-token the same, and only whitespace and line breaks move. Other test files probably need a look for the same drift. No new test is needed: the existing suites should build and pass as before, and a formatter check over these files should report nothing.